Painting into a window is slower than it should be, and the cost grows with window size rather than with what is actually drawn. Every Fill or other draw scans the ownership map across its whole target to find the pixels the form owns. Rebuilding the layout checks the shape pixel by pixel and blanks the entire window even when the window has no shape. Draws happen far more often than layout changes. Drawing should cost roughly what it draws, with exactly the same pixels as today for shaped, overlapping, clipped and hidden forms.

Right now `WindowSurface::Update` rebuilds `owners_`, one `uint16_t` per window pixel, by calling `PlaceForm` recursively. For every pixel in a form's clipped area, `PlaceForm` calls `shape->Contains` when the form has a shape. It then claims the pixel only if there is no parent, or if the current owner falls in `parent_index..index-1`. After that, `Update` walks the whole window and zeroes every pixel still owned by `kNobody`, whether or not the window is shaped. On the drawing side, `ForEachOwnedRun` walks every pixel of the target rectangle comparing owners to find runs, and `Fill` calls `FillRect` once per run. So every present pays for a full scan of its target.

Layout changes are rare and presents are frequent, so I want to move the work into `Update`. Once the map is built, I'll convert it into per-form lists of row runs (`y`, `left`, `right`). Because the lists are built row by row, they come out ordered by `y`. `ForEachOwnedRun` can then binary-search the first run at `target.top`, walk runs until `target.bottom()`, and clip each one horizontally to the target. Nothing else touches `owners_`, so there is no need to keep scanning it on every draw. For `Fill`, I'll build one row of the colour once and `memcpy` it into each run. That avoids going through `FillRect` per run, but I still need to check that the `Bitmap` constructor taking a colour exists and that `data()` is packed at 3 bytes per pixel.

The build itself gets cheaper too. Claiming splits into a plain row fill for the top form and a loop for children. The child loop tests `(uint16_t)(owner - parent_index) < index - parent_index`, which is the same "parent or an earlier sibling" range as before in one unsigned compare. `kNobody` wraps to a large value and is never claimed, as long as form indices stay well below 0xFFFF. For shaped forms I'll read the region's mask row directly and claim its inside runs, rather than calling `Contains` for every pixel. I'll also move the `area.Empty()` return ahead of the claim loop. This is harmless because the loop would not run anyway, and the form is still recorded in `forms_`, `origins_` and `index_of_` first, so indices stay aligned with `spans_`.

The edge cases are mostly in the shaped path. `area` is the form's rectangle intersected with `clip`, so `y - origin.y` and `x - origin.x` are never negative. I do have to guard rows at or past `shape.height()` and cap `right` at `origin.x + shape.width()`, treating anything outside the mask as outside the shape. I should confirm that `Contains` behaves the same way for a shape smaller than the form. I'll only blank unowned pixels when the top form has an effective shape. Without one, the top form claims its entire client rect, and children only take pixels over from their parent, so probably no `kNobody` pixels remain. That depends on `pixels_` matching the top client rect, which needs a look.

The header also has to change. It needs the `Span` struct, a `spans_` member, the new private helpers, and an include of the region header, since `ClaimShaped` takes a `Region`. `spans_` costs some memory per form, roughly one entry per row segment, which seems acceptable.

Tests should pin the output pixels, not the internals. Cases to cover:
- A shaped top window with a shaped child.
- Overlapping siblings, where the later one must take the overlap but must not take pixels outside the parent.
- Children partly outside their parent and outside the window.
- A zero-size child.
- A `Fill` whose rectangle cuts through the middle of runs at the top, bottom, left and right.
- A window with no shape, checking that no pixel gets zeroed.

Comparing the results against a reference computed per pixel from the old rules would catch any drift in the range check or the span clipping.